The open and save dialogs for disk images always start in the same place, and the save folder resets to the home folder on every launch. Users want the program to remember the image folder and the save folder they last chose, across runs. Also, cancelling the open-image dialog should leave the current source open instead of closing it.

Right now TForm1 fills Edit2 with QDir::homePath() on every start. The dialog methods OpenImagePath() and SaveImagePath() take no start folder, so QFileDialog opens with an empty directory. Button10Click also closes the source before it asks for a path, which means a cancelled dialog still throws the open image away. I'll keep the last folders in QSettings under fixed keys. WindowDialogs gets a start-folder argument on both image dialogs, and Button10Click asks for the path first and returns early on cancel. QSettings is already part of Qt, so it's simpler than adding a config file of my own.

This file is a test of the guarded application. Its NoDialogs fake has to follow the new signatures, or it won't compile. Because the window now writes through QSettings, a test run would touch the real user's settings. So initTestCase points QSettings::setPath at a TempDir the test class owns, and the results and layout tests get the same redirect. Whether a remembered folder actually comes back on the next run is better pinned in the window tests than here.